The overlay cannot see what lies beneath it. Every screen grab today takes in the layered windows, the overlay and its ink among them. Desktop pages that follow the slides or windows underneath need a picture of the screen without them. The picture should be small and should not keep a full copy of the screen. Where the platform cannot leave layered windows out, as under Wine, there should be no picture rather than a wrong one.

The grab header has a full-screen grab to JPEG that copies with SRCCOPY | CAPTUREBLT, so layered windows are in it. On Windows, a BitBlt without CAPTUREBLT leaves layered windows out, which gives what lies beneath the overlay. Wine blends them into every grab, over black, so there no grab works, and I need a check for it. I detect Wine by the wine_get_version export in ntdll rather than keeping some version list. PrepareOverlayWindow then sets gApp.pictureBeneath only where the check passes. It stays null elsewhere, and tests can put their own function there.

The new function grabs into a 32-bit top-down DIB section and calls GdiFlush. It hands the bits straight to ShrinkScreen with the rectangles of our other windows, so no full-size copy outlives the call. If the bitmap cannot be made or BitBlt fails, it returns an empty picture, and callers probably need a look to make sure they handle that. A test should pin down that an injected pictureBeneath is kept, and that a null one means no following.